Failure codes for file reads and picture loads are plain ints today. Zero means success, and magic constants such as out-of-memory and file-not-found are compared against them. That makes codes easy to mix up with errno values and other integers. Codes should be a distinct typed value across the image library, CLI and GUI.

InputFile carries an int `code`, with 0 meaning success, next to an int `error` holding the errno. Its ok() compares code with 0. Both fields are ints, so nothing stops one from being assigned or compared where the other belongs. Callers elsewhere compare against image::kOutOfMemory or image::kFileNotFound, or against literal 0. I want InputFile::code to be image::ErrorCode, taken from image/error_codes.h, defaulting to ErrorCode::None. ok() then tests against None.

A scoped enum rather than a typedef means any missed call site fails to compile instead of silently mixing types. That forces PxlInput::code, showWorkingBitmap, reportNotEnoughMemory, DeleteFile, LoadPicture and WriteFileAtomically to move together. Where a code is printed after kBadFileName or kInternalError, it has to go through image::Number so the digits the user sees stay the same. A test should pin down that a default InputFile is ok() and that a failed read yields a non-None code whose printed number matches the old value.